The note about arcs whose I, J, K only fit in the other centre mode is built by gluing German fragments together, so it cannot be translated. Other program notes are moving to the translation mechanism. This note should follow, so users running another language see it in their language with the same counts filled in.

Today NoteArcCentreMode builds its message by concatenation. It glues the count of arcs that fit only the other mode, the total arc count, and the adjective "absoluten" or "relativen" chosen by `relative` into one German string. A translator would only ever see fragments. The inflected adjective is also spliced into the middle of a sentence, and other languages may need different word order or agreement there.

I will write two complete sentences, one for each branch of `relative`. Each goes through Tr in the "Notes" context, and FormatText fills its two %s slots with c.onlyOther and c.arcs in that order. I prefer this to translating the adjective alone, because each full sentence can then be translated as it stands. This matches how the other readers and compensation notes are being converted. The file needs resources/language.h.

The early return when the other mode does not fit stays as it is. A test should check that, with the German language active, both branches still produce exactly the old text with the numbers in the right slots.